The header-building expression in WavBytes runs past the project's line-length limit, so the formatter flags this file. Wrap it to fit within the limit without changing the bytes produced, so formatting checks pass and the helper stays easy to read.

WavBytes builds a 16-bit mono PCM WAV in memory. It concatenates "RIFF", the chunk size 36 plus dataBytes, "WAVEfmt ", the format fields (16, 1, 1, rate, rate times 2, 2, 16), then "data" and dataBytes. After that comes a square-wave body that alternates 0x0400 and 0xFC00 every 50 samples. The second line of that long expression is too wide for the formatter's column limit. The fix is purely a line break: I move the final LE(dataBytes, 4) onto a third continuation line, aligned the same way as the line above.

I leave the field order and values exactly as they are, because any change would alter the output. I also don't split the header into separate appends. The one long expression with its comment still maps well onto the field list and is the smallest edit. No test needs to change. Tests that use WavBytes output should still see identical bytes, which confirms this is a layout-only change.